Every time a writable recordset is opened or reloaded, it asks SQLite for the table's column defaults with a pragma_table_info query. That answer is only needed when a row is added, because it decides whether the new row must be read back to pick up values the table filled in itself, such as defaults or counters. Recordsets that are only read or edited pay for this query on every open and requery. The lookup should happen lazily, at the first insert, and at most once per load. What a row reads back after it is written must not change.

Today, in load(), when the recordset can write, I run a pragma_table_info(?) query for the base table and collect the names of columns whose dflt_value is not null. For each field I set a hasDefault flag, and I raise addedNeedsReread if the field has a default, is the rowid alias, or is a Counter. That goes into rereadWhenAdded. writeRow then checks it for new rows: if it is true, or the row has untyped columns, the row is read back with reread(). The only reader of the per-field hasDefault flag is this loop, so the flag can go.

The cost is an extra statement prepared and stepped on every load of a writable set. That includes every requery, and most of those never insert anything. The answer only matters at the first insert, so I want to compute it on demand and cache it until the next load.

I'm turning rereadWhenAdded into a tri-state int, with -1 meaning not yet known, and adding a helper, addedRowsNeedReading(). If the cache is set, the helper returns it. Otherwise it first checks the fields it already has for rowidAlias or Counter. Only if neither shows up does it run the pragma query, on connection() with the Impl's table. Skipping the query when a counter or rowid alias already forces the reread is a small extra saving. load() resets rereadWhenAdded to -1 next to the other per-load caches such as rereadText, so a requery that changes the fields or table is picked up again.

I considered keeping hasDefault and filling it lazily. Nothing needs it per field, though, since only the combined answer is used. A single cached int is simpler than keeping a flag in the Field struct in sync. In the writeRow condition I keep untyped as the first test, so an untyped row does a reread without ever asking the question. Putting r.isNew before the helper call means updates never trigger the query either.

Now that the check runs after load, some things need a look. The old code used base, a local in load(); the helper uses the member table and connection(). I need to confirm those hold the same value that base did and that they are valid whenever writeRow runs. The default match still uses f.origin, case-insensitive, and requires a non-empty f.table, the same as before. Another difference is that the pragma now runs in the middle of a write, possibly inside an open transaction. A pragma read should be fine there, but I should check that Statement does not conflict with an active statement on the connection, for example during a forward-only stream. One more point: the old code only did this work when canWrite was true. The helper is only reached from writeRow, so it probably only runs for writable sets anyway.

Tests should cover four things. Adding a row to a table with a DEFAULT column must still return the default value. Adding to a table with an INTEGER PRIMARY KEY or a counter must still return the assigned id. Adding to a plain typed table with no defaults must not reread. After a requery against a table whose schema has changed, the answer must be recomputed rather than taken from the old cache. It would also help to confirm that opening and requerying without adding rows no longer runs the pragma.